The beat tracker only finds the beat on its own. It takes several seconds to start and lock. When it settles on the wrong tempo, or lands on the off-beat, nobody can correct it. An operator running visuals live needs to state the beat directly: here is the period, and a beat falls here. The tracker should then lock onto that at once and keep refining it, and should not wander off to another tempo, metrical level or phase until the music really stops fitting. The operator also needs a way to move the beat by half a beat. Separately, automatic start and lock should happen sooner.

Right now the tracker does all its own deciding. `updateTempo` adopts a period only once enough successive estimates agree. `follow` then lets a clearly different best fit challenge that period through `elsewhere`, and calls `checkLevel` to reconsider double or half. `checkPhase` votes on the offset from the harmony. `judge` locks once confidence reaches `kLockAt`, `grid_.beats()` reaches `kLockBeats`, and the tempo has been held for `kHeldSeconds`. Each of these is a way the machine can override a person. None of them accepts a person's word.

I'm adding two public entry points, `lead(periodSamples, beatSample)` and `shiftHalf()`, and a `led_` flag that says the operator set the tempo or the phase. `lead` takes samples because the caller thinks in samples, the same units as `nextBeats`. It divides by the hop to get frames. Because `state()` subtracts a drum's attack from the grid's frames, I add `kAttackSeconds * rate_` back before handing the beat to `grid_.follow`. That way the beat the operator heard comes back out unchanged. `lead` also sets full support, confidence 100 and locked. It clears the challenge, phase-vote and level counters and restarts `heldSince_`. `shiftHalf` moves the grid's expected beat back by half a period. It does nothing when there is no grid.

I could have made the operator's tempo just a strong candidate and let the normal machinery confirm it. That would put back the very delay and second-guessing the operator is trying to get around. So, while `led_` is set, I suppress the tracker's own decisions. `elsewhere` is forced false, so no other tempo can challenge. `checkLevel` is skipped, so the level stays put. `checkPhase` returns early, so the harmony doesn't vote on the phase. On the grid side, `keepPhase` stops the grid's own phase shifts. `near` still pulls `period_` by `kFollowShare`, so the tempo keeps being refined. Support now needs only that the near tempo is `heard`. Support can still decay, and `forget` still fires below `kLoseSupport`. `forget` clears `led_`, so once the music stops or no longer fits, the tracker goes back to finding the beat itself.

Edge cases. A nonpositive or NaN period, or a beat that isn't finite, is ignored. The beat can be any beat of the grid, past or future. The grid's `follow` now lands on the first grid beat through that point that is less than a third of a period old, using a floor. The old loop only ever stepped forward. `dropGrid` has to reset the kept phase, so a freshly found automatic tempo isn't stuck with it. A grid with no beats yet now starts at a neutral regularity instead of zero. I should still check whether `judge` recomputes `confidence_` in a way that could unlock a led tempo right away. If it does, the operator's lock wouldn't hold.

For automatic starts, I'm changing how held time is counted. `heldSince_` is now set when agreement restarts, meaning at the first of the updates that agreed, rather than when the period is adopted. That time was already spent hearing the tempo. I'm also lowering `kLeastStartSeconds` from 2.5 to 2.0 and `kLockBeats` from 4 to 2. Together these bring a lock noticeably sooner, without loosening the confidence threshold.

Tests should check the following. After `lead`, `state()` reports locked, and its `nextBeats` fall on the operator's grid, for beats given both in the past and in the future. Invalid arguments change nothing. A competing best fit far from the led tempo doesn't replace it, and neither does a double or half. `shiftHalf` moves the upcoming beats by half a period and leaves them there. After `forget`, automatic behaviour comes back. Unled, a steady tempo locks after two grid beats, with the held time counted from the first agreeing update.